A Kick left in learn mode long after its five-second pass has finished keeps counting its remaining samples down. Over hours the count heads toward overflow, so the countdown should stop at zero and stay there. Separately, a fresh pass changes the spectra, and readers do not learn of it until a frame is analysed. They should see the change as soon as the pass starts.

Today analyseFrame takes hopSize off remaining for every active frame and never checks it. start() sets remaining to five seconds of samples. Once the pass is complete, a Kick that stays in learn keeps feeding frames, so remaining grows more and more negative. An int32 would wrap after enough hours. The existing test only asks that remainingSamples() be at or below zero, so I clamp with std::max(0, …). Zero still means "done", and the count can no longer drift. A new test feeds eight seconds of sine at 48 kHz in 4096-sample blocks and expects exactly 0.

Also, start() resets the spectra and the history but leaves frameCounter alone. Readers that republish only when framesAnalysed() moves would keep showing stale spectra until the next frame arrives. So start() bumps frameCounter too, and the accessor's comment should say it now counts pass starts as well.